Many serializers write optional fields to JSON by spelling out "value if present, otherwise null" by hand. Some do it inline, and others use a local helper that differs from file to file. The output should stay the same while the idiom lives in one shared place. That way the null-on-absent rule is consistent and cannot drift between files.

In to_json for AiPayload, a local generic lambda named opt turns allocatedBytes, logicalBytes, files, created and modified into either the wrapped value or JSON null. Other serializers repeat the same ternary inline, such as Json(*x) : Json(nullptr) for notes, publishers, trash counts and free-space values. Some files instead define their own file-local helpers, such as optional_bytes or typed opt overloads. The duplication is the only issue, and the behaviour is the same everywhere. I want one shared or_null helper, probably a template over std::optional<T> placed beside the Json type, that every call site can use.

Here I drop the lambda and call or_null for the five fields. The other files do the same with their inline ternaries and local helpers. One case needs a look: disk is assigned *r.disk directly, so its optional may already hold a Json, and or_null must accept that. A test should check that a set field serializes to its value and an empty one to null, for both integer and string types.